The room runner has two problems. Loading a second room into the same runner reuses the first room object, so objects, the tool and show state carry over. Delayed game messages never arrive, because nothing counts them down each frame. Each load should start a fresh room, with the clock and output lines going on, and delayed messages should arrive with the same timing they have in the game.

Today LoadRoomText, LoadRoomPath and LoadRoomAsset all load into the single mRoom created in the constructor. A second load therefore lands on top of whatever the first left, and mTool may still point into the old room. RunFrames only advances the frame, sets the manual ticks, calls mRoom->Update and draws, so the message manager's delayed messages are never updated. I'll add a private FreshRoom called at the start of every load path, including the unreadable-file branch of LoadRoomPath. It replaces mRoom with a new TRecordingRoom that has the hooks reattached, and it clears mTool. A mLoaded flag makes the first load keep the room the constructor made, so the one-time setup doesn't repeat. Resetting mFrame would break the "clock goes on" promise, so I leave it alone.

For messages, the game counts them down twice per frame: once in the frame's update and once in the window manager's, and room timings assume that. I'll call FindMessageManager()->Update(dt) twice before the room update rather than halve the delays. The destructor should delete the message manager after the room goes, so pending messages don't outlive the run. The header comments need updating too. A test should load twice and check that the old object is gone and the show count is 1. It should also check that a 1.0 s message has not arrived after 0.4 s but has after 0.6 s.